The code command always writes the full encoded file with its header. Users who need just the bare encoded stream, with no header, cannot get it today. That raw output should be offered, but only when it decodes back to the exact text. Otherwise the command should refuse with a clear error.

Right now RunCode always goes through WriteEncodedFile or ReadEncodedFile. Those swap the dictionary's format character for the one ChooseToken picks, so the token is always a byte the text lacks. A raw mode would call EncodeStream and DecodeStream with the dictionary's own format character. That only round-trips when the text lacks the token, or when it holds the token and the replacement is non-empty, absent from the text, and cannot overlap itself. A self-overlapping replacement could form across a replacement and the text beside it, and then decode to a token that was never there. An empty replacement would drop the token.

I'm declaring the check in the header next to ChooseToken and reusing ChooseToken to test whether the token is present. I'm not picking a different token for raw mode, because the plain stream has no header to record it. The check has to leave the stream position unchanged. RunCode gains a Raw parameter and an error that points the user to encoding without --raw. Tests should cover each case and check that Position() stays at 0.